The plugin glue installs the preset actions and preset browser into every product's editor, whether or not the product wants them. Each product should choose its editor services in its own description, with no service it doesn't name. korvo-7b keeps its preset actions and browser.

Today Plugin::init calls install_preset_actions and install_preset_browser unconditionally, right after giving the editor its presets and product name. The generic glue therefore depends on those two framework headers and forces both services on every product. A product can't opt out, and it can't add another service, such as a dropdown behind editor command 0, without editing the glue. I'll let ProductDescription carry a static span of plain function pointers taking the EditorState. The glue runs them in order at the point where the hard-coded calls sit now. korvo-7b's description lists the preset actions and the browser, and it is the one that includes those headers now. An empty default means products that name nothing get nothing. I prefer this to boolean flags per service because a new service then takes only one more entry.

The tests should pin down both sides. korvo-7b's editor should have the step, save, save_as, init, random and import_text targets and open_browser, but not open_dropdown. The test product that names no services should have none of these targets. Its product name should still come from its description, since setting the name stays separate from installing services.